The header comment on the recording code contradicts itself. It first speaks of one shared limit on kept records, then says events and analog rows each have their own limit. Readers should see the per-kind limits described clearly and consistently.

The opening comment explains what happens when the database refuses records. It first says they stay kept "at most kMaxKept of them", with the oldest dropped and one message. A few lines later it says events and analog rows are kept apart, each under its own limit, so analog rows never push an event out. Both cannot be true. The single-limit clause is probably left over from before the two kinds were split. I will drop that clause from the first sentence and name the two limits, kMaxKeptEvents and kMaxKeptAnalog, in the sentence about kinds. Those are probably the names the code now uses, so I still need to check them against the declarations. I will not keep kMaxKept as a general cap, because that would suggest one shared budget and invite the same confusion again.

The wording about the dropped-records message should match what is actually emitted. The form test now emits "More than 100000 events wait to be written: the oldest are dropped", so the message probably names the kind rather than "records". I need to check that the emitting code here agrees with this. A test should pin two things: filling the analog queue never drops a kept event, and each kind reports its own overflow message only once.